Building a script renders each rule into a QString, and that text is only later turned into CP932 bytes. For large projects this intermediate text costs time and memory. Rules and the closing endifs should be written straight into the script's bytes, producing exactly the same output as the preview text.

Today the rule renderer's Render produces only a QString, and AppendEndIfs likewise appends to a QString. That is right for the preview. For the built script, though, every rule is probably rendered as text and then encoded as a whole, which is a second pass over everything. Cp932Writer can already take text, ASCII, single-line pieces and runs of spaces, so I can target it directly. I will add overloads of Render and AppendEndIfs that take a Cp932Writer&. Both overloads will go through one private template, RenderTo, so the two outputs cannot drift apart.

In the implementation file the helpers become templates over a small sink with Ascii, Text, OneLine and Spaces. One sink wraps the QString and the other wraps the bytes. Both are handed the same pieces in the same order. A test should render the same rules both ways, encode the text, and compare it byte for byte with the direct output. That covers comment columns, indents, line ends, and what AppendEndIfs appends. The build caller still needs a look so it uses the new overloads.